When a reversal's commit outcome cannot be told, the result only carries the message and the cause. The caller has nothing to read back later to learn whether the rows really changed. It should get enough to check what is stored before the clerk takes another payment on that bill.

In inOwnTransaction the reversal rows are built from reversalRows(bill, what) inside the try block. stored.takeBefore and takeAfter run around the body. When CommitOutcomeUnknown is thrown, stored is already out of scope. The catch can only set outcomeUnknown, the message and the detail. Nothing in the result lets a caller find out later whether the commit landed. Dialogs now keep SaveResult after such an outcome and mean to show what is stored after closing, so the result needs something that can be read back.

I'll build stored before the try so it stays alive in the catch. Then I'll set r.check = db::checkStoredRows(stored) there. That way the check is made from the same rows the transaction captured, and the rows aren't rebuilt from the bill alone. Building reversalRows outside the try means an exception from it would no longer be caught by these handlers, which probably needs a look. It should only build descriptions and not touch the connection. PaymentResult needs a check field. A test should force an unknown commit and assert that the check reflects both the committed case and the rolled-back case.